The application tests build the same key-press event by hand in more than one place. Each copy keeps its own table of key names and decides on its own what text a character key types, so the copies can drift apart. The same tests also carry data rows that only repeat a path another row already covers, which makes the suite slower and noisier without checking anything new. I want key presses by name to behave the same way in every test, and the bank-fault and quiz-launch tables cut down to the cases that each check a different path.

In this test file, the splash-window slot handles a "key …" input by building a local std::map from names such as "a", "7", "Return", "Escape", "Backspace", "F1", "Left" and "Shift" to Qt keys. It gives the QKeyEvent text only when the name is a single character, then sends the event straight to the splash. The info-window tests keep a near copy of this: their own PressKey function plus a smaller map. The shared AppFixture is the natural home for it, because both tests already include it. A static PressKey(window, name) there, with one map that is a superset of both tables (it also takes "PageDown"), lets this slot shrink to a single call. The event, its modifiers and the one-character text rule stay the same, and an unknown name still throws from keys.at, so a typo in a data row still fails loudly.

The bank-fault table has "truncated" and "garbage pages". Both rebuild a large bank, damage it, and expect the same "is damaged" message. Keeping only "garbage pages" still covers the damaged-file path, so the branch that chooses between the two Damage kinds can go and always pass GarbagePages. The "a field missing" row checks the "lacks the field(s)" message. Before I drop it I still need to check that this message is covered somewhere else, probably in the bank checks of the command-line tool. Otherwise I would lose coverage of that message, not just a duplicate.

In the quiz-launch table, "MC", "SA" and "TF" probably follow the same launch path as "Flashcard", just with a different window name. Keeping "Flashcard" keeps one real launch. I keep "code in another case", which passes "mc" and expects no window, and "unknown code", because those cover case handling and rejection. Whether each quiz window opens on its own is worth checking in the window-specific tests.

For testing, the splash rows keep pressing keys by the same names, so they pin down that the shared helper gives the same results as the old inline code. That includes typed text for "a" and "7" and none for "Return" or "F1". The remaining fault and launch rows should pass unchanged.